A private key and a certificate can only be checked against each other by building a TLS context, which reports a mismatch as an error. We need a simple yes/no answer to whether a key belongs to a certificate. It should leave no error behind for the next OpenSSL call, so the TLS check can report "the private key does not match the certificate".

Right now PrivateKey only holds an EVP_PKEY and hands it out through key(). The only way to find a key mismatch is the context setup in SecureSocketManager, which fails with "key values mismatch". I'll add a member on PrivateKey that takes a Certificate. It reaches the X509 through CertificateImpl and calls X509_check_private_key, so no SSL_CTX is needed. A default handle has no key, so it answers false without touching OpenSSL. A mismatch makes OpenSSL queue an error. For this call a mismatch is an answer, not a failure, so I clear OpenSslErrorStack before returning. Otherwise a stale entry would show up in some later, unrelated error message.

The header only needs a forward declaration of Certificate. The source file needs Certificate.h, CertificateImpl.h and openssl/x509.h. Tests should check three things. The matching key gives true and a foreign key gives false. ERR_peek_error is zero after the mismatch. A default PrivateKey gives false.